A settings file can hold any integer, and a damaged or hand-edited one can put INT_MAX into an index field. When the start screen's settings summary is built from such values, adding one to show a one-based number overflows. That is undefined behaviour, and it can show garbage such as a negative COM port. The summary should still show every damaged setting without overflowing. A port index of INT_MAX should read "COM2147483648".

The summary code turns stored indices into shown numbers with plain int arithmetic. comPort formats "COM%d" with portIndex + 1, and the same pattern shows the EM34-3 dipole mode and the sensor counts. The Grad601 swath bar computes (swathWidthIndex + 1) * 0.25 in int before it becomes a double. With INT_MAX, each of these is signed overflow. The parser accepts whatever number is in the file, so the summary is where the damage surfaces. I will widen the increment to long long through one small helper and format it with %lld. For the swath I will add 1.0 so the sum is done in double. Clamping to the valid range would be the other option, but then the user would see a plausible value instead of what the file really holds. Where the derivation already clamps, as it does for cursor size, I keep that. The cursor band index gets the same clamp. The swath width in the derivation code needs the same double fix. The fuzzer should also run the summary and the sketch.

The test sets every int field that settingsLayout exposes to INT_MAX for each instrument, sets gpsInput to 1, and checks that the first summary row's right value is not empty. That loop is mainly for sanitizers to catch overflow. A second case pins the exact string "COM2147483648" for an EM61-LX2 whose instrumentPort is INT_MAX.